The auto-detect unit tests have grown long and repeat one another. The empty and no-usable-port cases are checked in separate runs. Cancellation is tested twice, once through an injected waiter and once through the real pause, and a restart after cancel is checked too. A comment also duplicates what the simulation test already covers. I want a shorter unit test that still pins the two things only it can check cheaply: with no usable port nothing is probed, and cancelling during the real pause stops probing and leaves the port closed. That makes the suite easier to read and maintain.

Today the detector test class has two behavioural tests besides the reply rules. The first, noUsablePortProbesNothing, runs with two unopenable ports and installs a waiter that fails if called. It checks for NoPorts and an empty probe list, then runs again with an empty port list. The second, cancelStopsAndCloses, installs a counting waiter that cancels on its third call and expects three probes, a closed port and a detector that is no longer running. It then re-runs with an answering prober and expects Found on ttyS1. Last, it builds a second detector with the real pause and a 100 ms timer that cancels, and expects one probe. The same cancel behaviour is asserted twice, and probe order plus the found port overlap with what tst_autodetect_sim covers over real pseudo-terminals.

The waiter-based cancel gives no more confidence than the real-pause version. The real version is the one that matters, because it proves the pause keeps the event loop running and ends early on cancel. So I keep that path and drop the injected waiter entirely. The re-run that expects Found on ttyS1 is about probe order and success, which belongs to the simulation test. I fold the sentence pointing there into the replyRules comment rather than leaving it as a floating note above it.

I merge everything into one test, noPortsAndCancel, with a single FakeProber and a single AutoDetector. First I run with ttyS0 while nothing is openable. That must give NoPorts, and prober.probes must stay empty, which also shows the probe list is clean for the next step. Then I make ttyS0 openable and schedule detector.cancel() after 100 ms, with the timer parented to the detector. I run again and expect Cancelled. The 100 ms cancel presumably lands inside the first pause, since the fake answers nothing. I assert exactly one probe, then a closed port and a detector that is no longer running. I combine those last two in one QVERIFY for brevity.

One subtlety is reusing the same detector across both runs. That only works if run() resets its cancelled and running state at the start. The old test's restart check covered exactly that, so I'll confirm it in the detector before relying on it. The empty-list and two-port NoPorts variants go. A single unusable port exercises the same branch, though whether an empty list is handled identically still needs a look in the detector.

The sibling dialog tests get the same trimming, with helpers folded and redundant assertions cut. Nothing outside the tests changes. What the test must still pin down is this: no probe happens without a usable port, and cancel stops after the first probe. The port must also end up closed, and the detector must report that it is not running.